In story mode with the retry menu open, the game keeps drawing the dead hero. His finished death is reported again on every frame, so a single death costs more than one life. A death should end once and take exactly one life, however long the retry menu or the game-over wait stays on screen.

AdvanceCharaDeath lets a player-operated character (op == 0) that has no effect left count deathCounter up each call and report the end once the counter is greater than g_Game.m_nFps. That test stays true forever after. The retry menu and the game-over wait go on advancing the dead hero, so the function keeps returning 1. Whatever handles the death's end then fires again and takes another life. I want the end reported exactly once. So the check becomes an equality: the first call after m_nFps calls, where the counter equals m_nFps + 1, returns 1, and every later call returns 0. The counter is pre-incremented as before, so that first moment is unchanged. The computer-operated branch already reports by its effect, and I leave it alone.

Dropping a guard in the caller would need every drawing path to know about the death state. Equality keeps the fix in one place. I also update the comment to say why the end is reported once. The scene test should open the retry menu, step several more frames and check that m_nLife is still 2. A test where no retry menu is configured should still end the death in a new attempt.